The runtime core knows too much about particular parts of the framework. At startup it has to call into push buttons so that assistive technology can describe them. At shutdown it has to know that windows must be disposed of. It also holds the App() accessor, which belongs with Application. Any feature that needs work done at teardown has to be wired into the runtime by hand. I want the runtime to stay generic, with each part arranging its own setup and cleanup, and shutdown still running in a sensible order.

Right now RuntimeInit calls DescribePushButtonsToAssistiveTechnology right after configuring the QApplication. RuntimePerformFinalizers calls DisposeAllWindows directly before it resets the application object and then Qt. That is why this file includes PushButton.h and Application.h, and why App() lives here. The shape I want copies the initializer mechanism: RuntimeAddFinalizer pushes onto a new finalizers vector in RuntimeState, and RuntimePerformFinalizers runs them in reverse order of registration. That mirrors construction order, so something set up later is torn down first. All finalizers still run before application.reset() and before Qt goes, so anything that touches widgets stays valid.

The window list registers DisposeAllWindows the first time it is created, so windows still close at a normal end. An exit() with windows open still leaves them alone, because the list is never destroyed. The button description can't become a finalizer or an initializer, because Qt forgets the factory when its application goes. So the button code installs it lazily, once per Qt application, and tracks that with a QPointer to a child of the application. App() moves into Application's file. The desktop file name comes from VQ_APP_ID, which the build probably has to define.

Tests should pin down that finalizers run in reverse order and before the Qt application is reset, that windows still get disposed at shutdown, and that buttons are still described to accessibility after a second QApplication is created.